Today a plot file written by the host can be left half-written or truncated when a write, flush or close fails, and a failed plot can destroy the previous good file. Plot files should replace the old file only when the plot is complete. Failures should be reported as the plot's error. A host should also be able to route plot output to its own destination. Tests need a way to simulate a full disk or a failing device.

Right now the output object writes the plot straight to the file the shoebox names, or to a memory sink when no name is given. The header only lets tests make writes short after a number of bytes. I want plot files written to a temporary file beside the target and renamed over it once complete, so that a failure leaves the old plot intact. Writing in place and truncating on failure would still lose the old file. A host may also want the bytes for itself, so I'm adding a non-owned sink pointer through set_plot_sink and plot_sink. It applies to every plot opened after it is set.

This header also needs test hooks. They make the next N writes, closes or renames fail, and they cap the bytes that may still reach plot files, with -1 meaning no limit. An observer gets each file's byte total after every write, so a test can stop the process mid-plot. All of these must be reset by clear_failures. The file class reaches them through a small detail namespace: take_plot_file_fault takes 0, 1 or 2 for write, close and rename, and there are also plot_file_allowed and plot_file_written. The tests should pin down several cases. The old content survives every injected failure. The error reads as a short write. A folder or an empty name is refused. Devices and pipes are written in place.